The search window can only find files by name and category; there is no way to find documents by what they contain. Users want a "Containing text" box beside the name filter. When it holds words, each category button should list only the documents of that category that contain all of them. Pressing Enter in the box should rerun the category used last, or ALL FILES if none has been used yet. After such a search, the status bar should report the documents that could not be read.

Today the window header declares the category buttons and the search controller. DosyalariGetir either stops a running search or starts a walk by category, folder and name. Nothing reads file contents. I need a content line edit in the filter row beside FilterEdit, built by buildContentEdit so it exists before captionControls sets its translated placeholder. I also need a pool of reader processes, which the window owns through ContentSearch and exposes through contentSearch() so tests can point it at the real reader program and set the reader count. The walk's rows then pass through ContentRows before they reach the list. I am keeping the existing category buttons as the trigger rather than adding a separate search button, so the content box filters whatever category is chosen.

The window has to remember state. m_lastCategory is set to ALL FILES at setup and updated on every start, so Enter can replay it. searchLastCategory does nothing while a search is running, because Enter must not act as STOP. m_contentSearched records whether the current or last run used words, which probably decides whether the "Found" column shows and whether NotReadableLabel appears. That label is a hidden permanent widget in the status bar that shows plain text. Tests should cover each category filtered by words, the Found column appearing and disappearing, the name filter applied on top together with export, Enter behaviour, the count of unreadable documents, names that are not UTF-8, a folder reached through a link, and STOP while a reader hangs.